The CLI accepts "source=none" on `set`, and probably also lists None among the source values. None is only what a projector with no signal reports. It has no command and cannot be chosen. The CLI should refuse it, and it should keep reading it back when reported.

For Choice settings, ValueSpec, CheckCatalogValue and CatalogBody all walk every row of def.options, and the latter two match labels case-insensitively. The source list has a "None" row that carries no command. So "source=none" passes the check and goes on to BuildSettingBody for a row the projector cannot act on. None also shows up in the value spec and in the refusal message. I will add a small predicate that treats a row as choosable only when CommandAt for it is non-empty, and skip such rows in all three places. Reading a reported None by position or code should be untouched.

I could special-case the "None" label. Keying on the missing command is more general and follows the catalog data. One edge case matters: the separator logic uses the index (i ? ...). Once rows are skipped, that would leave a stray leading "|" or ", ". It has to test whether labels is still empty instead.

The unit test should pin that "source=none" is refused, with a message containing "one of HDMI, VGA-1". The fleet test should set source=VGA-2 and read it back.